The SNMP defaults (community string, timeout, retry count) sit in loose globals that the CLI startup, GUI init, file fetch/upload paths and trap naming all read and write independently. They should live with the session, so every path reads one coherent set and startup overrides reach all of them.

Right now start_up copies the community, timeout and retries from GlobalOpts into mm_snmp_def_comm, mm_snmp_def_to and mm_snmp_def_rty. It only does so when each is set: a non-empty community, a timeout above zero, and retries zero or more. gui_init hard-sets them to 3, 2 and "vantor". nfcopy callers and name_trap_source read the globals directly. With no owner, nothing ties them to the session the rest of the code already reaches through session(). I am moving them into session().snmp_defaults() with community, timeout_secs and retries fields instead of wrapping the globals in accessors. That lets the session own them the way it owns devices().

Each reader needs the change and an include of snmp_access/session.h. That covers file_operands, fetch_copy, fetch_current, mdm_checked_upload and the trap community check. I keep the guard conditions in start_up exactly as they are, so an unset option leaves the existing default alone. Any remaining mm_snmp_def_* references elsewhere still need a search before the globals go. A test should pin that a CLI -t override reaches the nfcopy timeout. It should also check that retries of 0 is kept while a negative value is ignored, and that a trap from an unknown source is checked against the session's default community.